The curve table holds "NP" (water table) curves only where a water table is thought plausible, yet the scenario dialog offers "Napa" almost everywhere. A user who knows a field sits over a water table can then pick a condition that has no curves behind it. Curves should exist for every site where the dialog offers "Napa".

Right now conNapa returns n.zonaNapa && s.admiteNapa. That is an agronomic guess about where a water table can reach the roots. The scenario dialog works differently: it removes "Napa" only for the Norumbega dune crests of Lincoln, núcleo 2 series 6. So for any series flagged false, except Norumbega in núcleo 2, and probably in núcleos whose zonaNapa is false, the dialog offers "NP" but the table has no rows for it. The generator should follow what the dialog offers, not its own plausibility test. conNapa then becomes true everywhere except n.id == 2 with s.codigo == 6. The admiteNapa field loses its only purpose, so I'll drop it from Serie and from every series() entry, and reword the header comment. I'll also add a comment above the water multipliers explaining why "NP" sits above field capacity: yield up, response up, optimum pushed later by 8.

The Curvas row count goes up, so the import test must stop hard-coding 6768 and read the count from the shipped database instead. The consistency test should cross-check against the dialog's own rule, reglas::sinNapa. Where that rule removes "Napa", there must be zero "NP" rows. Everywhere else, "NP" must be present, and its curves should yield and respond at or above field capacity with a later optimum.